The program has no way to publish race results as web pages. Organisers want a File-menu entry that asks for a target folder and writes the result pages into it, then tells them plainly that it worked. Both the folder prompt and the success message should use the program's usual dialogs, so that tests can script them like the other prompts and find them in the log.

The dialog header already wraps every message and file prompt. There is frage, warnung, frageOhneSymbol, the error box, and dateiOeffnen/dateiSpeichern. These route through a scripting layer (setNextAnswer, setNextFileName) and a Protokolleintrag log whose art names the kind of dialog. What is missing is a plain informational box and a folder chooser. The new web-page export needs both. It has to ask where to write the pages and then confirm with an information icon, not a warning. Calling QFileDialog or QMessageBox directly from that feature would skip the scripting, and tests could not drive it.

So I am adding hinweis, which has the caption "Tempolauftabellator", the information icon and OK. It is built on the same okBox helper that warnung uses, with art "hinweis". I am also adding ordnerWaehlen. It reuses the Dateiauswahl struct but only reads titel and verzeichnis. It checks the scripted-filename path with art "ordner" first and otherwise calls QFileDialog::getExistingDirectory. Reusing the struct is simpler than adding a second struct for two fields. As with the other prompts, an empty result means the user cancelled. The comment on Protokolleintrag has to list the two new art values. Tests should check that a scripted name comes back from ordnerWaehlen and that an empty one reads as cancelled. They should also check that hinweis logs the right art, title and text.